Error propagation is hand-written all over the job and mongo code. The same three shapes keep appearing: `if (!x.ok()) return Status::Fail(x.error())`, its `Result<T>::Fail` variant, and a four-line "log the cursor error, then fail" block at the end of every cursor loop. This is noisy and easy to get subtly wrong. I want one uniform early-return form used everywhere, including the retention job.

In RunRetention, every fallible step unwraps the same way. ReadRegistrants, the two LoadStoredPairs calls (retention and paying) and WalkMissingPairs are each followed by a check of `ok()` that rebuilds a `Status::Fail` from `error()`. It works, but it repeats across many files. In the functions that return `Result<T>`, the caller has to spell out the full Fail type each time. I'm adding a shared early-return macro, OPSDESK_RETURN_IF_ERROR. It takes a Status, a Result or a Cursor and returns the failure in whatever type the enclosing function returns. That is why the Result-returning call sites, like OpenId and WalkMissingPairs, can use it as well. I'm also adding mongo::PrintedEnd so that "print the cursor error, then fail" lives in one place.

In this file the change should be purely mechanical. The order of checks and the moves out of `value()` stay as they are, and `*walked` is still read afterwards. The macro must pass the error text through unchanged and must not double-log. A test should pin down that a failed ReadRegistrants or LoadStoredPairs still returns its original error string and never gets as far as the write step. The lambda in ItemLines now needs an explicit `-> Status` return type, because the macro's return and `Ok()` have to agree.